When I type bs=0, the refusal names ibs, a word I never typed, because the check only happens later during set-up. The bs option should be refused while it is parsed, with an error line that names bs. Errors should speak in the words the user gave.

Today a static check_bs in the set-up code takes an int32_t and is called from dd_setup as check_bs("ibs", opt->ibs) and check_bs("obs", opt->obs). The bs keyword handler runs size_value with a ceiling of INT32_MAX and copies the result into both o->ibs and o->obs. It does not check the lower bound, so a zero gets through parsing and is first refused in dd_setup under the name ibs. The fix is to refuse the value inside the bs handler using its own key k. To do that I move the check out of set-up into a shared dd_check_bs. It takes int64_t so the handler can test n before narrowing it to int32_t. Renaming the set-up message to say "ibs or bs" would be vaguer and still late.

dd_setup keeps calling the shared check for ibs and obs, so values set directly or through the API are still guarded. The bs handler returns DD_OPT_TOLD after the check prints. That probably tells the parser the user has already been told, so no second line follows. Tests should pin that bs=0 prints "error: bs=0 error range: [1-2147483647]" exactly once. They should also check that ibs=0 still names ibs, and that a valid bs still sets both sizes.